Renaming a feed tag to text that names several tags, such as "x, y", stores that text whole in every other feed. The result keeps blanks, empty tags and tags the feed already has. A rename that leaves a feed with no tags should give it no tags at all, not an empty list. After a rename, each feed's tags should be normalised the same way as tags the user types.

Right now renameFeedTag finds ",oldTag," in a feed's enclosed tag string, splices the new name in, and stores the result as it is. So "x,y ,  , z" ends up verbatim, with a blank tag and padding. The fix belongs in renameFeedTag: take the inner part of the spliced string and run it through parseTagText. If that gives NIL, keep the inner text. Store NIL when nothing is left, otherwise store the enclosed form. I prefer this to splitting the new name by hand, because feed tags then follow one set of rules everywhere. The header comment has to say this too.

The test table should pin down several cases. Replacing "b" with "x,y ,  , z" should give ",a,x,y,z,c,", trimmed, with the empty tag dropped and order kept. Replacing it with " A " in a feed that has "a" should give ",a,c,", so repeats probably match regardless of letter case. "b" renamed to " , " should leave NIL. Since stored tags can now be NIL, the check maps NIL to an empty string and asserts that NIL goes exactly with an empty expectation. The existing checks still apply: the skipped feed stays untouched, and the cache is dropped only on a rename.